Loading a protocol copies every line of the file into its own string. That is wasteful for big protocols, which are read once and then rewritten or checked straight away. The aim is a protocol-lines type that can hold the file's bytes without a per-line copy. Callers that use the lines at once should be able to load from a mapped file and then check that the file did not change under them. On a failed read, the lines should be left empty rather than partly filled. Splitting must behave exactly as before, including how CRs are dropped.

Today `SplitLines` returns a `std::vector<ProtocolLine>`, where `ProtocolLine` is simply `std::string`. `LoadProtocol` fills a vector of the same kind. Every consumer takes `const std::vector<ProtocolLine>&` or `const std::vector<std::string>&`: `UpdateGroups`, `CheckTableLayouts` and its `IsSignatures` helper, and `LooksLikeUtf8Cyrillic`. The tests in this file use a local `Lines` alias for that same vector, both for what they load and for what they expect. So a large file is read, then cut into tens of thousands of separate heap strings. `LargeFileWithCrLf` builds 70000 lines, and `LongLine` has a single 200000-byte line.

I am replacing the vector with a dedicated lines type declared in its own header. It holds the bytes once and hands out each line as a view. `LoadProtocol` gains an access parameter that defaults to reading, so every existing call site keeps its meaning. A mapped variant is for a run that uses the lines at once and calls `Intact()` before trusting its results. Making the vector hold `string_view`s into a buffer the caller owns would also avoid the copies, but then every caller would have to manage the buffer's lifetime, and a mapped file needs the intact check to live next to the bytes. A single owning type keeps that together.

The lines type has to behave enough like the old vector that consumers barely change. `IsSignatures` indexes it and calls `starts_with`. `LooksLikeUtf8Cyrillic` iterates it as `std::string_view`. The printer test copies it into a `std::vector<std::string>` through `begin()`/`end()`. The tests here build it from an initializer list of strings and compare it with `EXPECT_EQ` against the `Lines` vector from `LineEndingCases` and `ToLines`, so it probably needs an `operator==` with a vector of strings. It also needs a printable form for gtest. The output view and `ui::JoinLines` still work on `std::vector<std::string>`, so the printer test gets a small helper that converts. The CLI, workflow and benchmark code only need the declared type changed.

The edge case I care most about is CR handling. A line ends at LF and every CR is dropped anywhere in it. For a line with a CR in the middle, the kept bytes are not one contiguous run of the file, so that line probably cannot be a plain view into mapped bytes; it has to be stored differently. The existing cases mostly have a CR at one spot: a lone CR, several CRs before LF, a CR at line start. I am adding a case with CRs spread over several lines at once, "a\rb\r\nc\nd\r\re\n", which must give "ab", "c" and "de". That checks that one line's cleanup does not bleed into its neighbours and that offsets stay right after a rewritten line.

Failure behaviour also changes. The old contract said `lines` held what was read when loading failed; the new one says it is emptied and `groups` is left as it was. `FailuresKeepTheGroupsAndSayWhy` and the permissions branch start with `lines` holding "old" or nothing. I still need to check what they assert about `lines` after a failed load and bring that in line with emptying.

In this file the work is mostly switching the loaded variables to the new type while expected values stay `Lines`. The tests then pin down that mixed comparison as well. They also cover byte-for-byte preservation of non-ASCII and NUL bytes in `BytesAreNotConverted`, the 200000-byte line, the 70000-line CRLF file, and `LineEndingCases` running every splitting case through both `SplitLines` and `LoadProtocol`, so the two paths cannot drift apart.